When the copy key is held on the instrument, so that every record it sends holds a copy request, a read started by an autostore or by the harmonics acquisition eventually gives up. What should happen then is not settled well enough. The wanted behaviour is that no box appears and the run goes on. The clock line should say what was lost, either that a timed file was skipped or that one trigger was missed. No program hold should be left outstanding. The next tick should then store or sweep as usual. The tests need to pin this down, and the autostore run test should stop building its configuration by hand.

The autostore run test builds a `scopesim::SimulatorConfig` from `noisy()` and then overwrites `baudRate` for each case. Now that `noisy` takes the baud rate, with 19200 as the default, the test can pass `c.baud` straight in. In `holdCopyKey` the deadline lives in a separate local that is only captured by the lambda. I move it into an init-capture. I also correct the comment: the fault it injects, "copy-inside:1000*", lands in records, not in answers.

The main change is the tick loop after `fireTrigger`. Today it checks on every tick but the last that no file exists and that no "RES" has been sent. That fixes an intermediate state the run no longer promises. What matters is that a read given up does not drop the acquisition and that the next tick stores it. So I tick `c.ticks` times and leave the judgement to the checks that follow: the note flag compared against `c.noted`, and, for `goesOn`, that no "rm0" and no "RES" were sent before the trigger fired. Removing the per-tick checks probably loses nothing the later assertions do not cover, but I should confirm that each case's tick count still ends on the storing tick.

The other tests take on the rest of the behaviour. The harmonics test gets a case where its own read gives up, and checks that `programHold.outstanding` is false. The clock line test expects "was skipped" for the every-tick mode and "one trigger missed" when the instrument has re-armed before the next tick. The copy request read test changes its case for "at every ask" to 16 asks that end in "fails".